Error reporting currently goes through a free function that reaches into the shared application state. That state carries an error-window pointer the caller has to set, so the error window test must mutate global state to get hooked up. Error reporting should take its collaborators explicitly instead: the state, message boxes and error window. That way each test wires only what it needs, and unrelated code stops depending on pointers parked in the state.

Today ReportError takes the AppState and finds its window through state.errorWindow. That is why the error window test assigns the host into the state before triggering the report. Other parts of the app work the same way: doneNotice, AlbumsUpdatePrompt and InternetAvailable all sit in AppState. Anything that can report an error therefore needs the whole state. I want a reporter object that is built with the state, a message-box sink and an optional error window. Callers such as setConnection, ResolveDownloadLocation, CollageStartFolder and clsToolsOptions then take that reporter, with setConnection and ResolveDownloadLocation still taking the raw state as well.

In this test I build the reporter from f.state, &f.boxes and &host. I call reporter.ReportError with the same module, procedure, line, text and source as before, and I keep the assertion on the details toggle and the program-end code. The log tests elsewhere move to a reporter held by the fixture, so StoreFixture probably needs to gain one. Some callers have no window at all, so the null window and null boxes cases still need a look.